The editor toolbar loses controls when the window is not wide enough. Below its full width, everything after the copy/save/pin buttons sits in a strip that only scrolls sideways, so the zoom buttons, slider, percentage and image size drop out of sight. This happens on an ordinary 1280 × 800 screen, because the editor window for a full-screen capture is narrower than the screen. Every toolbar control should stay visible and usable at any window width, down to the smallest window. The primary buttons should stay first. When space runs out, the zoom controls and the image size should move to a new row first.

Today the toolbar builds a horizontal layout: the primary group, a divider, then a QScrollArea named "toolStrip". That area holds the tools group, an expanding flexible space, a divider used only in the narrow arrangement, and the trailing group with the zoom controls and the image size label. Its scroll bars are always off and it has an event filter on the viewport, probably so the wheel can move it. Below `wideWidth()` the strip simply clips. The current test even asserts this: at 600 pixels `zoomFitButton` lies beyond the strip's visible width. A control you have to discover by scrolling with no scroll bar is effectively missing, and that is the normal case on a 1280-wide screen.

Widening the strip or adding an overflow menu would still hide things, so I'm dropping the scroll area entirely. I'll use a flow layout that places whole groups, not single buttons, left to right and starts a new row when a group no longer fits. Between groups it puts the existing dividers, and it keeps a flexible gap of at least `flexibleSpaceMinimum`. The trailing group is marked as trailing, so it always sits at the right end of the last row, and it is the first group to drop to a new row. The tools get split into several groups so the narrowest window can wrap them in chunks. The toolbar then needs `heightForWidth` so the window grows the toolbar when rows are added. It also needs a `rowCount()`, and `isWide()` should mean exactly "one row". Along the way `QScrollArea`, `QScrollBar`, `QWheelEvent` and `narrowInnerMargin` stop being used.

Focus needs care. The scroll area and slider could take keyboard focus, and the editor's shortcuts are meant to reach the canvas. So I'll set every toolbar child to `Qt::NoFocus`. The menu test should show that a tool click leaves focus on the canvas, where undo works, and that redo and save still work even when focus is forced onto the toolbar or slider.

For this file's test, I'll gather what the user sees: every `QAbstractButton` under the toolbar, the zoom slider, and the percentage and image size labels. I'll assert the count, so a control that is added or lost is noticed. At each width I check that every control is visible, lies fully inside the toolbar rect, and overlaps no other control. The overlap check skips ancestor/descendant pairs, because group containers can themselves be buttons or hold buttons.

The widths are 1280 (one row), the editor width on a 1280 × 800 screen (two rows), and 520, the minimum window width (three rows). For the middle width I'll use `EditorWindowController::contentRect` with a 1280 × 800 image and a 0,0,1280,770 work area rather than a hard-coded number. At each width `isWide()` must match `rows == 1`. `copyButton` must start at x 10 and no control may sit above it. The image size label's right edge must be at `width() - 1 - 10`. `zoomFitButton` must not be on a higher row than `tool.pixelate`.

The closing part that checks the `wideWidth()` boundary stays as it is. The screenshot test's comment about sideways scrolling becomes wrong. At minimum size it should check that `pinButton`, `zoomFitButton` and `imageSizeLabel` all fit inside the window.